When a folder beside the watched one keeps changing, for example a busy temporary folder, the gallery and screenshot library never reload. Each notification restarts the delay, so a deleted shot or a removed folder never shows. Reloads should still come within a bounded time while notifications keep arriving.

Right now the GameGalleryModel constructor sets up a single-shot QTimer with kReloadDelayMs. It connects QFileSystemWatcher::directoryChanged to QTimer::start, so every notification pushes the timeout back. That debounce merges bursts well. But it has no upper bound: if notifications arrive more often than the delay, which a churning neighbour folder probably causes, timeout never fires and reload never runs. ScreenshotLibraryModel has the same pattern.

I could add a second QTimer to each model for the deadline. That would duplicate the logic twice, so I'll pull it into a shared FolderReloadTimer built with a rest delay and a latest delay (kReloadLatestMs = 500). It will have a notify slot and a timeout signal. Both models swap their QTimer member and header include for it. The existing coalescing tests must still pass. A new test churns files beside the watched folder every 20 ms, deletes the shot or folder, and expects the count to reach zero within 3 seconds.